The main loop's dispatch conditions cannot be exercised in a test. Whether a rename, hide, delete or similar action fires depends on the real keyboard state, on whether the plugin list has keyboard focus, on which window is in front, and on how many rows the list holds. All of these are read straight from the live system. The goal is for a test to supply made-up values for these inputs and check which conditions hold. Normal running must behave exactly as it does today, reading the live state.

Right now the small helpers in the dispatch namespace talk to the toolkit directly. RowCount calls ListCount on mainWindow.pluginList. ListFocus calls HasFocus on the same list. Foreground compares ForegroundWindow() with mainWindow.mainWindow. ListKey and ListAltKey go through KeyDown. DeleteAsked goes further and calls KeyState(kVkDelete) < 0 itself, so that Delete counts while it is held at all. Because every one of these reads a global system call, a test cannot set up "list focused, Backspace down, main window in front" and ask whether RenameAsked holds.

I'll collect the four outside reads into one global record, dispatchInputs, declared next to MainLoopState. It holds plain function pointers for the key state, list focus, foreground window and row count. The default instance points at the live calls. KeyState and ForegroundWindow go in directly. The other two go in as captureless lambdas, which convert to plain function pointers. I'm choosing a swappable global of function pointers over passing an interface through each condition because the conditions are argument-less predicates that sit in the DispatchRow table. Threading a parameter through them would mean touching the table's shape, while a global a test can overwrite leaves the table and the callers alone.

The key input has to be the raw 16-bit GetKeyState result, not a boolean, because DeleteAsked keeps its own "held at all" test on the sign of that value. The other keys then need a down check built on the raw value, so I'll add a small Down helper that calls KeyStateIsDown on dispatchInputs.keyState, probably pulled in through startup_rules.h. I still need to confirm that KeyStateIsDown agrees with what KeyDown decided before for every key, or the live behaviour shifts. Foreground still compares against mainWindow.mainWindow, so the fake foreground must return a Handle, which is why the header now includes the handle header. Selection, latches and events are left as they are; a test sets those directly.

A test should swap in a fake record and cover these cases:
- Backspace with list focus and the main window in front makes RenameAsked true.
- RenameAsked is false when Selection is negative.
- RenameAsked is false when another window is in front.
- Shift plus OemPlus triggers HideAsked, but only while latches.hide is zero.
- A negative raw state for Delete satisfies DeleteAsked.
- A state with only the low toggle bit set does not satisfy DeleteAsked.
- RowCount reflects whatever count the fake reports.